When an in-game menu opens, its screenshot is meant to keep showing the battle frame it was taken from, dimmed, after the battle stops being drawn. The renderer cannot draw that captured frame yet, so the menu has nothing behind it. The renderer needs to draw the kept picture, refresh it whenever a new one is taken, and draw nothing once it is released.

Today TextureCache::get treats every name as an image file. It decodes the file once, keeps the result in the textures map, and gives the missing marker for anything it cannot load. A screen picture is not a file. It lives in ScreenPictures under a name starting with '#', and it can be taken again or let go at any time. Caching it once would show a stale frame, and treating it as missing would draw the magenta checker. So I am sending '#' names to a separate path. That path looks up the picture on every call and compares a version stored on the cached Texture with the picture's version, then re-uploads with the existing upload helper only when they differ. When the picture is gone, I delete the GL texture and return an empty Texture with id 0.

GlCanvas::image then has to skip drawing when the texture id is 0. I also need to add the version field and the private method to the header. A test should check that the screenshot still shows the scene, dimmed, after the scene is hidden, and that hiding the screenshot releases the picture.